Several sources in this component cannot be compiled together into a single translation unit, for example in a combined or jumbo build. Each file keeps small helpers and constants in an anonymous namespace under generic names such as list_of, answer, log_sim, TR_ERROR and max_address_words. Once the files are merged, those names meet and the build breaks. Some of them carry different meanings, such as two address-word bounds with different values. Every file should build cleanly both on its own and combined with the others, with runtime behaviour and log output exactly as they are today.

In this file the anonymous namespace holds a few helpers. log_sim is the trace level passed to every Log call in LoadSymbols and BuildSymbols, and it is set to PLCLOG_TRACE. list_of casts an RTS_HANDLE to SimVarList*. answer stores a verdict through plResult when that pointer is non-null and returns 0. Each of these is only visible inside its own file. That protection disappears as soon as several source files are concatenated into one translation unit, because all their anonymous namespaces then become the same namespace.

The collisions are real, and some are not even consistent with each other. The version 3 simulation class has its own list_of, which takes an RTS_HANDLE and returns SimVarList3*. Two functions with the same parameter list that differ only in return type cannot overload, so the combined build fails. The gateway and ARTI sources each define max_address_words, one as 15 and one as 16. If one of those ever shadowed the other instead of failing, an address bound would be quietly wrong. The cyclic and synchronous var-list sources both define TR_ERROR and TR_CALL. Their values agree, but they are still redefinitions.

I could wrap each file's helpers in a named nested namespace, or make them static. Static does not help, because internal linkage is per translation unit and that is exactly what the combined build collapses. A named namespace would work, but it needs a new block or qualified uses in every file. A prefix taken from the file's own component name is the smallest change. It is easy to grep for, and it keeps the helpers in the anonymous namespace, so their linkage is unchanged. In this file that means plccomsim_log_sim, plccomsim_list_of and plccomsim_answer. The others follow the same scheme: plccomsim3_list_of, cycvarlist_TR_*, syncvarlist_TR_*, plccomgateway3_max_address_words and plccomarti3_max_address_words. I leave read_file, memory_size, unsupported_options and max_memory as they are. They probably do not clash today, but I still need to check them against the other merged sources.

This is purely a rename, so every use has to move with its declaration. That covers each Log call in LoadSymbols and BuildSymbols, Current, every return in DefineVarList, and DeleteVarList. One missed use would fail to compile in the standalone build, which makes the rename self-checking. The message texts, the PLCLOG_TRACE level, the PLCCOM_NOT_SUPPORTED and PLCCOM_FAILED verdicts, and the null check in DeleteVarList all stay the same.

There are some edge cases. Current still rejects a list whose generation no longer matches, or any list once symbols are unloaded. DeleteVarList still accepts a stale list and deletes it. The answer helper still tolerates a null plResult. None of this logic moves. Only the names it is reached through change.

For testing, the most useful check is that the sources build both individually and combined into one unit with no redefinition errors. Beyond that, the existing behavioural tests should pass unchanged. In particular: DefineVarList with an unsupported consistency flag reports PLCCOM_NOT_SUPPORTED and returns null. A null symbol array reports PLCCOM_FAILED. A stale handle is refused by Current but still deleted by DeleteVarList. The load path logs the same messages at the same level.